In the radio dialog, when the window caption is wider than the list, the window widens to fit the caption, but the list stays pinned to the left margin. That leaves empty space on the right and looks lopsided. The list should be centred horizontally in the window.

Right now `FrmRadio::retranslate` moves the grid to (m, m), where m is `Tw(120, this)`. It then places `buttons_` against the grid's right and bottom edges. The window width is the larger of the grid's right edge plus m and `CaptionWidth(this)`. When the caption wins, all the extra width ends up to the right of the grid and its buttons, so the content looks off-centre.

My plan is to work out the final width before placing anything. That width is the larger of the grid width plus two margins and the caption width. I then put the grid at half of what is left over, keeping the top margin at m. The buttons still anchor to the grid's geometry, so they move with it, and the fixed size uses the precomputed width. When the grid is the wider element, the offset works out to exactly m and nothing changes. Integer division can leave one pixel of difference between the sides, which is fine. A test should check that with a long caption the left gap and the right gap match to within a pixel, and that with a short caption the grid stays at m.